Today otpwriter drives exactly one writer: the port is Writer.ini's RS232_PORT, and only COM1 to COM4 can be named. On a production bench with several writers, each needs its own program window, its own ROM load and its own start. We want one program to drive several writers. The user names the ports with --writers on the command line, anywhere from COM1 to COM256. One ROM load then fills every writer, one key (F5) starts Auto in every socket at once, and each socket can still be started alone. --demo should emulate each writer, and a signal or session end must still let any operation under way finish and log its row.

Right now main parses --demo, --log and --dir and takes an optional ROM file. It changes into the working directory, builds one port opener (the demo opener or a plain SystemPortOpener) and one TForm1. It then creates EndRequests and attaches the form so that a close or signal waits until the form is between operations. The form picks its port from Writer.ini, so one process always drives one writer. The usage text states that Writer.ini names COM1 to COM4.

What I need is a --writers option that takes a comma-separated port list. I'll have a parser, ParseStationPorts, fill a vector of names and return a complaint string. If the complaint is not empty, the program reaches the parent console, prints the complaint and the --help hint, and exits with status 2, the same way the other usage errors are handled. With more than one port, main hands off to a separate StationWindow, which runs a writer per thread and shows a tile for each. With exactly one port, I keep the existing TForm1 path so single-writer users see no change. That form gets the port name as a new constructor argument, in place of RS232_PORT. I'm not forcing one writer through the station window, because the full form has panes and settings that the station view deliberately hides.

The ordering in main needs to change. EndRequests and the QSettings object both have to exist before the branch, because the station path returns from app.exec() early. That means both move up, right after the directory change. Attach currently takes the form itself. I'll change it to take a busy predicate, a close-when-idle action and the widget, so that one interface fits both TForm1 and StationWindow. Each window still has to expose Busy and CloseWhenIdle for this.

The station gets a line maker that, given a port and an index, returns either emu::MakeDemoLine(index) or SystemWriterLine(). The port argument is ignored here, and the real line probably resolves the port inside the station itself. The demo line is keyed by index, which gives each demo port its own emulated writer. If a ROM file was given, I queue the LoadFile call with Qt::QueuedConnection so it runs once the event loop is up, just as the single form already loads its file after showing.

There are a few edge cases. SystemPortOpener has to accept ports above COM4 only when the port came from --writers, so I pass it a flag of !writers.empty(). Writer.ini's RS232_PORT stays limited to COM1 through COM4. If --writers is the last argument with nothing after it, the && i + 1 < argc guard lets it fall through to whatever the loop does with an unknown argument, the same way --log and --dir behave. Unlike those two options, this guard does not reject an empty value. That case is left for the parser to catch, and I should check that it returns a complaint. Only the first eight tiles get number keys. The help text must describe the new option and the F5 and shutdown behaviour, and the ports note must cover COM1 to COM256.

For tests, an offscreen station of four emulated writers with one set to fail its chips. Load ROM File should load all four, F5 should start every socket, each tile should show its own verdict, and the log should get one row per chip naming its writer. Separately, I want parser tests covering bad names, numbers out of range and duplicates, assuming the parser rejects those. I also want a check that a single --writers port opens the plain form on that port, and that a close during a busy station waits until the work has ended.